The editor keeps a history for the device, but how many entries it holds cannot be set. Users should be able to choose that number and have the choice kept between sessions, like the other "Settings" entries. When nothing sensible is stored, it should fall back to the usual default, so older or hand-edited settings don't break it.

Today CAppSettings reads and writes a few keys under the "Settings" section: the assign dialog and main window positions, the monitor dock, the last folder, and the ShowMessages flag. Each key is a constexpr string plus a static getter and a static store function. Nothing records the history size, so the history always uses its built-in default. I'll add a "Settings/History Size" key and follow the same getter/store pattern, so callers use it like the other settings. The fallback should not be a second literal here. I'll include session/history.h and return kDefaultHistorySize so there is one source for that number.

Edge cases matter because QSettings values can be missing, non-numeric, or edited by hand. I'll call toInt with the ok flag and accept the value only when it converts and is at least 1. Anything else, including 0 and negatives, gives the default. The header comment and the section description need updating too. Tests should cover a missing key, non-numeric text, 0, a negative, and a stored valid value read back correctly.